The XML document wrapper carries a public isParsed() query that callers probably do not need, since values() already answers with an empty list when nothing was parsed. Its private members also use an m_ prefix. I want a smaller interface and plainer member names, with no change in behaviour.

Today the constructor keeps the parsed document in m_doc only when the parser reports it well-formed, the input was not refused, and it declares no entities. Otherwise m_doc stays null. values() returns an empty result when m_doc is null, so that path already covers the unparsed case. isParsed() just reports the same null check, a second way to ask the same thing. Before I drop it, I still need to find every caller and confirm each one can rely on the empty result instead. Any that branch on it have to be reworked. The m_ prefix on m_doc and m_namespaces probably doesn't match how the rest of the code names members. I'm renaming them to document and namespaces.

Both members are private, so the rename only touches this class's own implementation. That is the constructor, registerNamespace(), and values(), where the context is built from the document and each registered prefix/uri pair is registered with xmlXPathRegisterNs. Nothing outside the class should notice.

Tests should pin down the behaviour that stays in place. Malformed input, refused input, and input that declares entities must all give empty values(). A well-formed document queried through a registered namespace prefix must still return its matches.